When two players with their own search folders share one database, one player's scan replaces the other's file candidates, so a later search shows the wrong files. Each search session should keep its own candidates, even after the database file is replaced, without touching the stored ones.

The tree builder currently runs "SELECT *" plus the caller's fromWhere and the order's ORDER BY, and its header comment says so. Giving each session its own candidates means the candidates table and the views that read it become temporary copies on each connection. I also want the sort to carry only the columns the tree reads. So the builder will name those columns in one list, which resolveColumns also uses, and drop duplicates, since the index and level-3 columns of an order may be the same. The comment on buildSongTree must then say that it selects the columns it needs rather than everything.

The cancellation, duplicate-key and error behaviour stays as it is. A missing column still throws a DbError that names it. A test should run two sessions on one database with different folders, both with and without a rescan and after the file is swapped. It should check that each tree holds only that session's files and that the stored candidates are unchanged.